Loading a contact book fills the grid, but the group column is read in every row by the group filter and the icons. Today where that column's field starts in each line is only found later, in a separate scan. The loader should be able to note those positions while it reads the lines, so filtering and icons skip that extra pass over the file.

Today appendLines splits the buffer with a ByteScanner that finds only line feeds. Each column's fieldStart plane is filled with kFieldUnknown, so any later read of a column has to scan each line again to find its field. I want AppendLines to take an optional column, defaulting to -1 so other callers keep working. It should record that field's start in the same pass. I'll make the scanner also count commas per line, using bit counts of 64-byte block masks rather than visiting each comma. A line whose comma count equals the highest field index among the columns has exactly the expected fields. For such a line I step back from the line end over lastField - wantField + 1 commas, which is a short walk. Field 0 always starts at 0. Any other line, or an offset that doesn't fit below kFieldUnknown, stays unknown for the later scan.

Some edge cases need care. A CRLF ending leaves a trailing CR, but stepping back over commas only passes over it, so that is harmless. The fieldStart plane may be empty, in which case I pad it up to the first new row before appending. Otherwise I copy the positions in at the first new row. LoadBook then passes kColGroup. A test should append lines with the right field count, a short line, one with empty leading fields and one with too many fields, then a CRLF batch. It should check that the remembered column's text matches across all of these.